When a database file fails to load partway, for example an old file whose list is cut short right after its count, the global file version is left set to that file's version. Other loaders leave it unchanged on failure. A failed load should restore the version that was current before it, so later reads are not misled.

LoadDatabaseBytes reads a version into g_nFileVersion as soon as the header word arrives and then calls ReadDatabaseList on a copy of the list. On success the copy replaces the list. On failure the list stays untouched, but g_nFileVersion keeps the version of the file that failed. The same happens if ReadDatabaseList throws. I'll save the previous version before reading and put it back on every failing path: when the header read fails, when the list read returns false, and in a catch that restores it and rethrows. A scope guard would also work, but an explicit try/catch keeps the success path obviously leaving the new version in place.

The test in the database tests builds a file with version 300 and a count of 2 but no entries. It sets g_nFileVersion to DATA_VERSION first. It then checks three things: LoadDatabaseBytes returns false, g_nFileVersion is still DATA_VERSION, and the one-element sound list keeps its size. It needs database_file.h included for LoadDatabaseBytes.